Face finding gives different faces for the same picture when it is decoded at different sizes. A build whose face model file has since gone away still claims face detection works. Faces should be found consistently whatever the decode size. --fit faces and the version report should say plainly when faces cannot be found.

Today FindFaces only shrinks the picture so its longest side is at most 480 (kSearchSide) and never enlarges it. A small decode is therefore searched at its own size, and the minimum face size is a twelfth of the short side, but never below 24. The same picture decoded at two sizes can then give different faces. FaceDetectionBuiltIn also returns true whenever DEZ_FACE_MODEL is defined, even though the model is a file of another package and may be missing at run time. I will normalise the grey copy to 240 on the short side, enlarging if needed, with a cap of 960 on the long side for very long pictures. I will use INTER_AREA to reduce and INTER_LINEAR to enlarge, and keep a fixed 24-pixel minimum, which comes to a tenth of that side.

I convert to grey with OpenCV from the BGRA bits rather than with QImage. FaceDetectionBuiltIn becomes a cached check that the model is readable, and FaceDetectionSummary explains when it cannot be read. The --fit faces usage message changes wording to match. The header comments need updating too. Tests should pin down that one picture at two decode sizes gives matching boxes, and that boxes map back into the original pixels.